The fake controller's RPC service can only answer a configured method with a well-formed JSON-RPC reply, either a result or an error object. That makes it impossible to test how the client copes when the controller sends a reply frame that is not valid JSON, or is otherwise malformed. The config file should let a method's reply be given as exact text that is sent unchanged as the reply frame, so that client error handling for garbage replies can be exercised. The header comment should document this.

Today replyFrom turns a method entry from the config's "rpc.methods" map into a fake::RpcReply. If the entry has "error", it builds the reply with RpcReply::withErrorObject. Otherwise it uses RpcReply::withResult with the "result" value, or null when that key is missing. In both cases it then sets the delay from "delay_ms". Every path goes through JSON construction, so the frame on the wire is always valid JSON-RPC. Nothing can describe a corrupted or non-JSON reply.

I want a "payload" key holding a string that is sent verbatim. I'll check it first, before "error" and "result", so it always wins when present. It is read with get<std::string>(), which means a non-string payload throws. That seems fine for a test config, since a verbatim frame has to be text, and the throw makes a mistake in the config obvious. I'll keep "delay_ms" applying to the raw reply too, so slow garbage can also be simulated. I need a factory on RpcReply, probably named raw, that stores the text, and the sending side must write that text as-is instead of serialising a JSON-RPC envelope. That code still needs a look. The alternative of building the raw reply only when "result" is itself a string would clash with legitimate string results, so a separate key is cleaner.

The header example gains a "payload" entry, and the prose is rewrapped to say that a method's "payload" is sent verbatim as its reply frame's text. A test should configure a method with a non-JSON payload, call it, and check that the client gets exactly that text and reports a parse failure rather than hanging. A second test should check that "payload" overrides "error" when both are set.